When several adapters of the same kind are attached (FT232H, I2C adapter, or USB Billboard device), the tool always uses the first one it finds, and users have no way to pick a different one. Users need to be able to choose the device to open, and to see which devices are available.

The factory builds each link from LinkSettings, but today it only passes through library names, the console and the clock, plus settings.usb for the USB link. No link knows which device the user asked for. IicLink::Open simply takes adapter 0. UsbLink::Open takes the first enumerated entry whose product ID is accepted. So the factory has to pass settings.device, a DeviceChoice, into all three constructors, including FtdiLink, which now also gets the console so it can report problems.

Inside the links, I'm pulling enumeration out of Open into helpers, so the same code drives both opening and a new ListDevices. Choosing by index then means indexing into the list the helper returns. Rather than exiting early when the count is zero, an empty list leads to an index-out-of-range failure. If the user gave an explicit index that does not exist, the link prints a message naming that index. If no index was given, the USB link keeps its existing "No USB Billboard Device" message, but only when at least one device was enumerated. For the USB link, the index counts only devices whose product ID is accepted, not every device the library reports.

The Environment has also grown, so the fuzz harness needs a wall clock and a second console argument. FtdiLink's constructor has to change to match; its body still needs a look. Tests should cover:
- no choice still picking the first device;
- an index past the end failing with the message;
- ListDevices returning nullopt when the library cannot enumerate.